The runtime keeps its own list of the program's top-level windows, and message boxes have to register and unregister with it. The message box can't live in the UI layer without depending on the runtime. Top-level windows should instead be counted from the window system.

Right now Runtime::top_level_windows() puts together the handles of loaded windows that have a real handle, plus extra_top_levels_. That second list is filled by add_top_level and remove_top_level, which OpenBoxEntry calls while a message box is open. So the message box has to include runtime.hpp and hold a Runtime&. That coupling is the only thing keeping it out of the ui layer. The window system already tracks every top-level window it creates in creation order, so asking it directly gives a list that is complete by construction. I'd rather do that than keep threading registration calls through the runtime.

I'm dropping top_level_windows, add_top_level, remove_top_level and extra_top_levels_ from Runtime, and I'm adding WindowSystem::top_levels(). The message box moves to tav::ui, its OpenBoxEntry only touches open_boxes(), and show_message_box takes the WindowSystem. show_refusal gets that from Runtime::current() and does nothing when there is no runtime. The soak checks should keep asserting that after Enter closes a refusal box, top_levels().size() is 1.